The pipeline stages each print latch values in the trace as either the number or the word "indifferent" when the value is -1. They do it with their own copy-pasted branches, and one stage has its own local helper. The goal is one shared way of writing these trace lines, so the trace text stays consistent and is easy to change. The trace output must stay byte-for-byte the same.

In ExecuteUnit::execute, E.A2 comes from d.b. An if/else then prints either "\t E.A2 = indifferent \n\n" or the value followed by "\n\n". The memory and decode stages have the same pattern for M.memToreg, M.regWrite, M.rg, D.imm and the control signals, and the control signals also go through a private printSignal helper. I'm adding a shared printOrIndifferent in stages/TraceText.h. It takes a label, a value, an optional line ending that defaults to a single newline, and an optional prefix such as "$" for register numbers. Every stage can call it, so the helpers no longer drift apart.

Here I need the "\n\n" ending, because E.A2 closes its block with a blank line. The edge cases are a real value of -1, which still prints "indifferent", and the trailing space before the newline, which the helper must keep. A test should compare the full trace for E.A2 in both cases against the current output. The same check is needed for the aluop label, whose spacing differs, and for the "$" prefix on register lines.